Each project-tree item (the link/port parameters, an alarm group, panel settings, the change table, the panel model) has the pieces of its exchange: a preset, a dialog form, and a write-back into the project store. Nothing strings them together yet, so every caller wires the sequence by hand and can get the order or the cancel path wrong. I want a single entry per item that runs the whole exchange. It should write back and mark the tree changed only when the dialog is confirmed. It should show the link notice before the port dialog, and it should refuse the model change with its message while an editor window is active.

WorkspaceExchange already offers the building blocks. There is a form constructor per item (portParamForm, alarmGroupForm, panelSettingsForm, changeTableForm, panelModelForm) and a matching apply function (applyPortParams, applyPanelModel and the others). applyPanelModel ends by setting store.treeChanged. What is missing is the step that opens the dialog, waits for it, and decides whether to apply. That decision currently belongs to whoever drives the tree. I am adding one static edit function per item. Each takes a FormRunner for its form type, so the dialog itself stays abstract: the runner shows the form and returns its OK values or nothing. Each function returns true only when values came back and were applied.

I pass the runner in rather than having the exchange show the dialog itself. That keeps the functions testable without a UI, and it matches how the forms already report ok().values as an optional. The order details matter. For the link items, message 63545 goes to the sink as information before the form is built and opened, so the notice comes first. The model item checks editorActive up front. If it is set, only 63544 is shown as a warning, the runner never runs, and nothing changes. Closing the editor windows stays the caller's job, and I will say so in the header comment. The change table form is not opened against a sink, so its function takes no sink. The port, alarm group and panel settings forms call open(sink) before the runner sees them.

Edge cases come mostly from cancel. If the runner edits fields and then returns nothing, the store must be left exactly as it was. The baud stays, the alarm count stays 0, and treeChanged stays false. This holds because the form works on its own copy and apply runs only after values come back. The header needs the FormRunner include plus the five declarations.

The test pins down several things. For the port item: cancel after setting baud to "1200" leaves com1Baud unchanged and treeChanged false, and the notice was already in the sink when the runner ran. Confirming the same edit sets the baud to 1200 and treeChanged to true. The alarm group follows the same cancel and confirm pattern, with a rebuild before OK. Panel settings carries setting1105 through to startScreen. A cancelled change table returns false. For the model item with an editor active: the runner never runs, exactly one shown message with id 63544, and the title stays "TR - B". Without an editor active it changes to "TR - A".